Daily digests look at every reading of a day and need to count records the same way the per-motor day counter does. The plausibility check for a reading is an out-of-line call and costs too much in that hot loop. The rule for how long a record stands, and when a gap without data follows it, sits inside the counter where digest code cannot reuse it. Both should be cheap and shared, with unchanged results.

Right now `IsPlausibleReading` is defined in the source file as `std::isfinite(amperes) && amperes >= 0 && amperes <= kAbsurdCurrent`, so every call in a digest loop goes through a function call. I can move it into the header as an inline function and drop the `isfinite` test. NaN fails both comparisons. Positive infinity fails `<= kAbsurdCurrent`. Negative infinity fails `>= 0`. Behaviour stays identical, and the vectorised digest path can use exactly the same pair of comparisons and still agree with it. A test should pin NaN, both infinities, a negative value, zero, exactly `kAbsurdCurrent` (accepted) and a value just above it (rejected).

`MotorDayCounter::Settle` currently works out the span, the gap and `gapAfter` in its own body. I want that logic in a free function that takes the time, the optional next time and the period, so digests follow the same rule instead of copying it. The cases stay as they are. With no next record the record gets one period and `gapAfter` is set. A next time at or before this one gives span 0. A distance up to and including three periods is taken as the span. Anything beyond that gives one period and a gap of the distance minus the period. The span is then clamped to `1 - time`. `Settle` then only adds the gap to `NoDataSeconds` and carries on as before. Tests should cover exactly three periods, a clock set back, no next record, and a record close to midnight.